The item cache only holds a value and the time it was assigned. So a reading that comes in from a station loses its own time tag, and the cache can never mark a value as uncertain or bad. Consumers of the cache want more than names and values. They want to read every item's value, time stamp and quality in one consistent pass, and to look up one item's full state without creating it. Without that, anything that mirrors the cache, or acts on change notifications, reports the wrong times and treats every value as trustworthy.

Today SetItemValue takes the recursive mutex, finds the item through store_.FindItem(name, true), which may create it, and calls SetValue. That stamps the current local time and leaves the item with no notion of quality. ItemNames is the only bulk reader. The item type now gains SetReading and a Quality field, so the database needs a matching setter. I make SetItemValue a thin wrapper that passes NowDateTime() and kGood to a new SetItemReading. That keeps one code path, one lock and one try/catch, instead of duplicating the find-or-create logic. Like SetItemValue, SetItemReading will not signal. Callers still call ItemChanged themselves.

For readers, I add ItemStates, which copies name, value, time stamp and quality for every item under the single lock, so the snapshot is taken at one moment. I also add GetItemState. It must use store_.Lookup rather than FindItem, because a query must never create an item. It returns false when the name is absent. A small file-local helper builds the state, so the two copies cannot drift apart. The derived database's ItemChanged can then fetch the state once under Lock() and hand it to a listener. Tests should pin down three things: SetItemValue still yields good quality with a fresh stamp, SetItemReading keeps the given time and quality, and GetItemState on an unknown name returns false and leaves the item count unchanged.